The CP850-to-UTF-8 glyph table is built with its own hand-written UTF-8 encoder, a copy of the one in the terminal backend. The copies could quietly drift apart. Both places should encode glyphs through a single shared routine so the expected bytes always match what the backend writes.

Today Glyphs() walks all 256 bytes and, for each Cp850Glyph result, builds the string by hand. It handles the one-, two- and three-byte cases, which is enough because the CP850 glyphs all lie below U+10000. The backend's file-local Utf8() does exactly the same thing. I want the project's shared AppendUtf8 to be the only encoder, so I'm removing Utf8() from the backend and using the helper in both places. The table here then collapses to a single loop.

AppendUtf8 appends rather than returns a string. Here that is fine, because each std::array element starts out empty. In TTerminalBackend::Start I still need to check that glyphs_ entries are empty before appending, or that Start cannot run twice, because the "?" branch assigns while the shown branch appends. A test should pin ASCII bytes to one byte and the line-drawing glyphs to their three-byte forms, and check that this table matches the backend's glyphs for every byte the backend shows.